On the contract record form, the 续签 (renew) and 补充 (supplement) buttons and the OK and cancel buttons of their panel still only report that the function is not available yet. Users cannot create a renewal or a supplementary contract from an existing one.

Both should work. A renewal should get a sensible proposed term that follows on from the old one, keep the old contract's bank details, and be linked from the old contract. A contract may be renewed only once. A supplement should carry its parties over. Each follow-up contract must be saved completely or not at all.

Today the form sends Command20, Command31, Command28 and Command30 to notAvailableYet through the "later" list in connectHandlers. The contract module has no code for a follow-up contract at all. I need two pieces in the module: a way to propose the renewal term, and one call that writes the new contract. On the form side, those four buttons come off the "later" list and get real handlers. The panel's other controls need wiring too: the Command23 buttons, the Option2 radios, List2 and MonthView2.

For the term, the new contract starts the day after the old end. It runs for as many calendar months as the old term spans, counted as the year*12+month difference between end and start. I detect a month-end contract by checking whether the day after the end falls in another month. If it does, the new end is the last day of the target month. Otherwise the new end keeps the old end's day number. I compute the target month with QDate::addMonths from the new start. That call clamps the day, so I only take the year and month from it and build the day myself. This means a non-month-end end on day 30 can land on "February 30". That is deliberate: the result is text, not a QDate, and the user corrects it. The alternative of silently clamping would hide that the day changed. I also want a small monthEndDay helper on the day count of the month, which the form's 月底日期 can probably share.

For the write, everything goes inside one db::Transaction. The only commit is at the very end, so both early returns rely on the transaction rolling back when it is left uncommitted; I should confirm that db::Transaction does this. A renewal reads 对方开户行, 对方帐号 and 对方税号 from the old row. It falls back to null strings if the row is missing, and it marks 是否是合格供方 as 1. A supplement sets 补充, 收付款计划合并 and 主合同编号. After the insert, it copies each party that has both a role and a name into 合同相关方设置, under the new id.

Numbering reuses the existing NumberingScheme, with NextContractNumber as the default. I pass it an insert callback that prepends 合同编号 and appends 流水号 only when a serial comes back. A typed number is checked with contractNumberExists first; if another contract has it, the call returns numberTaken and writes nothing.

The renewal link is the subtle part. I could check 对应续约合同编号 before inserting, but that leaves a gap between the check and the write, and two users could both renew. Instead I update the old row only where the link is still NULL or empty, and require exactly one affected row. Anything else returns alreadyRenewed and abandons the transaction, so the new row goes too. Injecting the numbering scheme also lets tests avoid the real counter.

Tests should cover several cases. For the term: a month-end end such as the 31st into a 30-day month, February, and a year boundary. They should also cover a day-30 end whose target is February, where the text must be an impossible date. For the write: a second renewal of the same contract leaves no new row and returns alreadyRenewed. A taken typed number writes nothing. A renewal carries the bank fields and sets the link. A supplement skips parties that lack a role or a name.